In the algorithmic reverb, `algo_reverb_reset` clears the input chain, feedback, saturation, LFO, allpass, history, tick-phase and seed fields by listing each one and repeating its starting value. Those same starting values already sit as default initializers on the struct. The two copies can drift apart, and a new field can easily be left out of the reset. A reset should return the unit to exactly the state a fresh construction gives, with nothing to keep in sync by hand. The reverb should also stop carrying its own private copy of the two-pi constant.

Right now the `AlgoReverb` constructor sizes the lines and echo buffers and then calls `algo_reverb_reset(*this, rate)`. The reset clears the line and echo storage in place and then assigns every scalar and array member one at a time: `drive`, `feedback`, `feedback_raw`, `sat_state`, both LFO phases, the allpass pairs, `out_hist`, `in_prev`, `in_integral`, `in_snapshot`, `tick_phase` and both seeds. Each literal there, such as 0.7853981633974483 for `lfo_phase_b` and 1000003 and 1000033 for the seeds, repeats an initializer from the struct. That duplication is the whole problem.

I'll move the resettable fields into a base struct, `AlgoReverbState`, that `AlgoReverb` inherits from. The reset then becomes a single assignment from a default-constructed `AlgoReverbState`. The lines, echoes, `regen` and `sample_rate` stay in the derived struct. The lines and echoes are cleared in place, so their allocations are kept, and `regen` is meant to survive a reset. `sample_rate` also has to sit outside the base, or the assignment would reset it to 48000. The reset probably still sets it from its argument, and I should check that. Since the member defaults already give the starting state, the constructor can initialize `sample_rate(rate)` and drop the reset call. One thing needs a look first: the reset sets each echo's `pos` to 1, so I need to confirm that Echo's default `pos` is also 1 and that the lines have nothing else the old reset used to set. The chorus gets the same treatment with its own state base, which suggests one shared pattern.

`kTwoPiD` goes away in favor of the shared `kTwoPi` from the constants header, which the reverb header now includes. `wander` should behave the same as long as that constant has the same value. A test should process some noise, reset, and check that the state fields match a freshly built unit while `regen` is kept.